Restoring the plugin's saved state from the host copies every instrument and group setting back in unchecked. A damaged or hand-edited state blob can therefore put NaN, infinity or wildly out-of-range values straight into the running engine. Restored state should be checked the way an instrument file's values are: a value that is not a number keeps the instrument's current value, and an out-of-range value is clamped. A setting that a loaded file legitimately placed outside the usual range must still survive a save and restore unchanged.

Today applySettings copies the whole saved instrument record into a local InstrumentParams with memcpy. It then walks savedInts and savedFloats, byte-swapping each field and storing it relaxed into the target. Floats go through as raw bits with no check at all. Groups are simpler still: apply calls storeWords over group->params with the group record, and then updateZoneCoefficients. Nothing stops a NaN cutoff or a gain of 1e30 from reaching the voices.

I want the float fields that the host can also automate to be checked against the range the host parameters already declare. HostParameterTable holds that range, so I'll look it up there rather than keep a second table. The instrument entries carry a floatField pointer-to-member and a minimum and maximum in host units. fieldUnitsPerValue converts those to the field's own units, so the lookup has to scale both ends. Floats with no matching entry still get one guard: a non-finite saved value keeps the instrument's current value. Int fields stay as they are, read little-endian.

The checking rule needs care. Clamping strictly to the host range would break files whose settings legitimately sit outside it, because saving plugin state and restoring it would quietly pull them in. So the range is widened to include the instrument's own current value before clamping, provided that value is finite. There is one odd corner: both the saved value and the own value are non-finite. Then I fall back to zero clamped into the range, so something finite always lands. This all goes in one helper shared by instruments and groups.

While I'm here I'll stop copying the record into a local InstrumentParams. I'll read each field straight from the saved bytes at the field's offset within the target, using littleEndianInt. That avoids treating the struct, with its relaxed-access members, as trivially copyable, and it decodes floats the same way as ints. The offset comes from the address of target.*field relative to &target. This assumes the saved layout matches the in-memory layout, which the existing code already assumed.

For groups, I keep storeWords for the bulk copy, since most of the record has no host range. Before the copy I snapshot the current value of every field listed in groupEntries. After it I run each of those fields through the same check against its snapshot. The snapshot array is sized numParametersPerGroup while the loop runs to entries.size(). Those two must agree, and that probably deserves a static check or at least a look at how the table is built. Group ranges are used without a units conversion. That is right only if group entry ranges are already in field units, and I should confirm it in the table. The call site in apply just swaps storeWords for the new group helper, and updateZoneCoefficients still runs afterwards on the checked values.

Tests should feed a state blob with a NaN and an infinity in a host-ranged instrument float and expect the prior value kept. An over-range value should come back clamped to the maximum in field units, which catches a missing unit scaling. An instrument whose own value sits outside the host range should keep that value across save and restore. A float with no host entry and a NaN saved value should keep its value. Group fields need the same cases, plus one where both saved and current values are non-finite, which should end at zero clamped into the range.